When something deep inside a trigger setup (checkout or type triggers) raises a failure instead of returning a status, the setup is left half done. The caller's session list can still point at a stale session, the call's database transaction can stay open, and the storage area may leak. The failure should still reach the caller unchanged, but only after the session list is cleared, the area is released, a trace is written and the transaction is aborted. Alongside this, trigger fetching and the trigger path-name lookup need tests that pin down how they behave now.

Today each setup routine, such as type_setup and the checkout setup the tests imitate, builds a trig_env::Setup directly. It fetches candidates, disables the ones whose class or type restriction does not match, sets the common variables, and stores the session through the caller's list pointer. Every step reports failure as a returned status, and the routine passes it back. That covers ordinary failures. A failure raised through pfm is different: it jumps out of the routine's frame, so nothing on the normal return path runs. The list may still hold whatever the caller passed in, and the transaction opened for the call is never ended. Whether Setup's own cleanup runs on such a jump is unclear, since pfm probably unwinds non-locally.

The cure I want is one shared wrapper around every setup body. It sets up a pfm frame, runs the body, and if a raise arrives it calls trig_env::handle_setup_raise and then raises again. That handler nulls *list when list is non-null, traces VOB_MSG_HANDLING_SIGNAL with the caller's line number when tracing is at level 1, and calls map_db_abort_api_call. Doing this in Setup's destructor is tempting because Setup already owns the list and the area. But a destructor may never run on a non-local exit, and the abort has to happen before the failure moves on to the caller's frame. So the catch belongs in an explicit frame. The body stays the same code, only moved into a lambda, so the fetch, disable, set and store logic does not change. type_setup is converted the same way, and the test helper checkout_setup has to be converted too so it matches what production does.

There are a few edge cases. The list may point at a stale session that the caller never cleaned up, and after a raise it must be nullptr, not the stale value. The caller may already hold its own read transaction, and the abort has to clear that as well so map_db_trans_in_progress reports 0. The pfm frame depth has to come back to what it was before the call, or later raises would land in the wrong frame. The status has to stay intact: a TBS_ST_FAILED raised inside must reach the caller's barrier as TBS_ST_FAILED.

The raise test pins all of that down. It records a pre trigger, starts a main-area read transaction, points list_ at a stale session, and inside a barrier runs a setup that raises when it finds candidates. Then it checks the returned status, that list_ is nullptr, that no transaction is in progress, that the frame depth is unchanged, and that the "Handling signal at \"lib/vob/trig\"" trace appears.

While I am here I also want fetch behaviour covered. One test shows that trig_fetch_triggers offers a restart of its read before the 20th candidate and not before. With 19 trigger types the "checking time" trace from vob_restart_trans should not appear, and with 20 it should appear once. Both runs must leave no transaction open.

The second fetch test covers a trigger type with a 300-character name that cannot be read back. When not tolerant, the fetch fails and reports "Unable to fetch triggers.". When tolerant, it succeeds with one candidate whose name is empty and whose kind is still kPre, and it reports no error. The last test covers trig_obj_to_pname through the resolve fixture. A null or empty view tag returns OK and leaves the buffer untouched. The "mine" view gives the mount directory followed by "\hello.c@@". Snapshot flags fall back to the view server's path, prefixed "<View mine>", and no view handle may be left open afterwards.